When no APPDATA folder is set, the trace log and the panic log are written in the shared temporary folder. Today they are opened in the ordinary way. A link, a named pipe or another user's file that is already sitting under the log's name is followed, written into, or waited on. Log appends should only ever land in a regular file that belongs to the current user, and they must never hang.

The whole-file atomic write also always creates files readable by everyone. Callers need to be able to write private files that are never readable by others at any moment, including while the file still has its temporary name.

Right now `atomic_write_file` creates its temporary sibling with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and a fixed 0644. It then fsyncs, renames over the target and fsyncs the folder. The trace log in `trace_event` and the panic log in `emit_line` both call plain `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0644`. Without APPDATA, those log paths sit in the shared temporary folder. Anyone can put something under that name first, and `open` will follow a link in the last part, open a FIFO and block, or append to a file someone else owns.

For the mode, I'll add a `mode_t mode` parameter to both `atomic_write_file` overloads, defaulting to 0644 so existing callers don't change. I'll pass it straight into the `O_EXCL` create. A chmod after writing would leave a stretch where the temporary file carries the wider permission. Setting the mode at creation closes that gap, and the umask still applies. The header needs `<sys/types.h>` for `mode_t`.

For the logs, I want one helper, `open_own_file(path, flags, mode)`, that both callers use. It adds `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK` to the caller's flags. `O_NOFOLLOW` makes a link in the last part fail with ELOOP. `O_NONBLOCK` stops a planted FIFO from holding us in `open`, and regular files ignore it. After a successful open, the helper runs `fstat` on the descriptor itself. Checking with `lstat` before opening would leave a gap between the check and the open. If the result is not `S_ISREG`, it fails with EINVAL. If `st_uid` differs from `geteuid()`, it fails with EPERM. On failure it closes the fd and restores errno, so the caller sees the real reason and not whatever `close` left behind.

The panic path runs from signal handlers, so the helper must only use `open`, `fstat`, `geteuid` and `close`, with no allocation and no exceptions. I'll say so in the header, because the panic report depends on it. The helper defaults to 0600, but both log callers pass 0644 explicitly to keep today's log permission. The system can also report EISDIR for a directory or ENXIO for a write-only open of a FIFO with no reader, so the header should list those next to EINVAL.

Edge cases. `O_NOFOLLOW` guards only the final part of the path, not the folders above it. The fd keeps `O_NONBLOCK` afterwards, which I believe is harmless for regular-file writes. An existing file of ours with a wider mode is accepted as is. While I'm in these files I'll tidy include order and wrap the long lines. The trace file also needs to include the files header.

Tests should cover these cases. A link in a temp folder pointing at a regular file should give -1 with ELOOP and leave the pointed-to file unchanged. A FIFO should return promptly with an error rather than block. A directory should be refused. An existing regular file of ours, and a newly created one, should give a usable fd that appends. `atomic_write_file` with 0600 under a 022 umask should leave the target at 0600. The other-user case needs a file owned by someone else, which probably only works as a privileged or skipped test.